When login fails, the mail server's error reply appears in an error box, and Qt currently renders any markup in that reply as rich text. A hostile or tampered reply can show a big heading or a clickable link that looks like it comes from us. The box should show the server's words exactly as received, as plain text.

Today the login error path probably builds a QMessageBox and passes the server's reply straight in as its text. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A "-ERR" line with an anchor or an h1 then becomes a link and a heading. I want the box's text format set to Qt::PlainText for server-supplied text. The other route would be to escape the string with toHtmlEscaped. I prefer not to, because the label would then hold entities instead of what the server actually said, and every caller would have to remember to escape. With plain text the label holds the reply unchanged, non-ASCII characters included.

The test should drive the real box rather than the test message hook. So it clears the handler with setMessageHandler({}), then uses a zero-delay timer to find the active modal QMessageBox. It checks that some QLabel holds the exact text with Qt::PlainText format, then accepts the box so the call returns. The form probably needs a callable entry point for showing a login error so the test can reach it directly. Other places that show server text in message boxes probably need the same check.